When two threads first ask for a value that must be generated once and kept in the config file, such as a device id, each can find nothing stored and generate its own. We need one step that reads the value or creates it, so every caller agrees on it.

Today a caller can only pair `get_config_string` with `set_config_string`. Each one takes the file's lock on its own, so the gap between the read and the store is unguarded. Two threads can both read nothing, both generate a value, and both store it. The last write wins, while the first thread keeps using a value that no longer exists. I want one call that takes a key and a maker function and runs the check and the store inside a single `modify_document` pass. An already-stored value should not cause a rewrite, so `modify_document` has to accept a change that returns bool and skip the write when it returns false. Existing void changes must still compile and behave as before. I will probably move the device id lookup onto this call, but that still needs a look.

Edge cases. A stored value that is blank or not a string counts as absent and gets replaced. If the file cannot be read at all, the change never runs. In that case the made value is returned with `stored` false, so the caller still gets something usable. Tests should pin down several things. Concurrent first calls must return the same value. An existing value must be returned without calling `make`. A blank stored value must be overwritten. An unreadable file must give a made value with `stored` false.